The contact tests for bricks and the paddle are written in raw pixel coordinates (224, 352, 129 and so on) that silently assume a 32-pixel tile, a 32-pixel ball and a 96-pixel paddle. The touch functions themselves carry the same bare 32s and 96. A reader cannot tell which number is which size. If a sprite size ever changes, the code and the tests drift apart without anyone noticing. Both should be stated in terms of the game's named sizes, while the contact rules they pin down stay exactly as they are today.

Today BrickTouch tests overlap with literals: ax <= bx + 32, ax + 32 >= bx, and the same pattern vertically. PaddleTouch uses ballX <= paddleX + 96, ballX + 32 >= paddleX, ballY <= paddleY - 31 and ballY + 32 >= paddleY. Edges that meet count as a touch. For the paddle, only a ball whose top sits at paddleY - 32 or one pixel lower counts as level with it. The test TouchingEdgesCount checks this with hand-computed points around a brick at (192, 128) and a paddle at (32, 384). The 32s are really two different quantities, the brick's tile size and the ball's size, and the 96 is the paddle width. Nothing in either place says so.

I am rewriting the comparisons in terms of TileSize, BallSize and PaddleWidth. For the brick, the far edge is bx + TileSize and the near one is ax + BallSize. For the paddle, the far edge is paddleX + PaddleWidth. The upper vertical bound becomes paddleY - (BallSize - 1), which keeps the one-pixel window. Each condition stays the same comparison as before. Only the operand names change, and I add short comments saying what counts as a touch. These constants probably already live with the drawing code, and reusing them is better than adding a second, private set of sizes in the play logic. That way the collision rule follows whatever the sprites really measure.

The test has to follow suit, or it keeps the hidden assumption. I am including the scenes' shared drawing header so the test sees the same constants. I am naming the brick origin bx, by and the paddle origin px, py, with top = py - BallSize. Every probe point is then written as an offset from those: a brick neighbour at bx + TileSize, bx - BallSize, by + TileSize and by - BallSize, plus the corner case. For the paddle, top and top + 1 count, while top - 1 and top + 2 do not. The paddle's ends sit at px + PaddleWidth and px - BallSize.

I am keeping the exact probe points the old test used, so the rewrite is provably the same test under the current sizes. The horizontal misses were 226 and 158, two pixels off rather than one, so they become bx + TileSize + 2 and bx - BallSize - 2. The vertical misses were one pixel off and stay that way. The paddle's inner x of 114 is just a point well inside the paddle, so it stays a literal. With the current values, every expression evaluates to the old number. That is the check I rely on to show nothing moved.

The same pass in the play code also touches neighbouring magic numbers. The direction codes 6 and 4 in MovePaddle become DirRight and DirLeft. The local FramesPerSecond gives way to the frame clock's value, so the timer ticks from one definition. A comment also goes on the side-hit branch, where a brick hit reverses the ball and scores: that behaviour is the game's rule and stays as it is.

The test should keep pinning down that edge contact counts on all four sides and at a corner, that one step beyond a side misses, and that the paddle accepts exactly two rows. Written against the constants, it should still hold if a size changes. The comparisons and the probe points then move together, and a real change to the rule would still be caught.